Exporting a picture takes two steps today: a file dialog for the destination, then a separate box for the export look (scale and transparency). I want a single export dialog that asks for the file and the look together. It must still behave exactly like our other save dialogs: same filters, extension completion, start folder and proposed name, and no overwrite prompt from the dialog itself.

QtUi::ChooseFile currently configures its QFileDialog inline. It sets the name filters and the default suffix. It switches the suffix when another filter is picked, taking the text after "(*." or falling back to setup.defaultExtension for the first filter. It turns off the dialog's own overwrite confirmation because the commands ask themselves. It sets the accept and file modes from setup.open. It opens in the start folder, or in the folder of a previous choice with that file's name selected. The new export dialog, probably a QFileDialog subclass that adds look controls, needs all of this. Copying the block would let the two drift apart, so I am moving it into this file next to CompleteFileName, as a function taking the dialog, the FileDialogSetup and the start path. ChooseFile then just calls it.

One detail changes on the way. The filterSelected lambda captured setup by reference. That was fine while setup was a local that outlived exec(). Now setup arrives as a parameter whose owner the function cannot control, so the lambda copies it. The connection then stays valid for as long as the dialog lives. The tests' fake UI now routes ChooseExportTarget through ChooseFile. A test should pin that the chosen path and look come back together, and that cancelling yields nothing.